The command-line test suite has grown repetitive and leaves one gap. Two write tests build the same minimal document and run the same command, differing only in whether a page already sits in the output folder. One feed-failure table spreads each row over several lines. The worked-example input never uses a \u escape in a string, so JSON unicode-escape decoding on the write path goes unchecked. The shared test server also registers feed routes the suite may no longer need. I want a shorter suite that covers the same behaviour, plus the unicode-escape case.

Right now `writeCopiesProjectFilesFromTheToolsFolder` writes `min.json`, runs `write` into a temporary folder and checks a zero exit code and two things more. The script bytes must match a new document's defaults. Then, for `tickora.htm`, `tickolib.js` and `tickora.js`, each file must exist beside the script exactly when it exists in `TICKORA_APP_DIR`, and each one missing there must be named on stderr. A second test, `writeKeepsTheUsersOwnPage`, repeats the same setup and run with a `tickora.htm` already in the folder, and checks that the page is untouched and that stderr says `tickora.htm" was kept`. The two tests share almost all of their setup and differ only in that one precondition.

I'll merge them. I'll write the user's page into the folder before the single run, then check the script bytes, the kept page and the "was kept" message. The existence loop then covers only `tickolib.js` and `tickora.js`. `tickora.htm` has to leave the loop, because its presence now comes from the user's file, not the app folder, and the old check would fail whenever the app folder lacks the page. One run now covers both the copying and the no-overwrite rule. The catch is that the case of a page being copied into a folder that has none is no longer exercised. I accept that, because the copy logic is the same for all three files and the other two still prove copying works. The explanation moves to a comment above the test.

In the same test I'll drop the `QStringLiteral` wrappers and pass plain literals to `run`, `writeFile` and `filePath`. This relies on Qt's implicit conversions from `const char*`, so the suite must not be built with `QT_NO_CAST_FROM_ASCII`. I still need to check that, and whether `run` takes a `QStringList` that accepts a braced list of plain literals. `QVERIFY(w.err.contains(name))` with a `const char*` already compiles today, which suggests the casts are allowed.

For the worked example, the second item's text in the JSON source is `It\\'s new`, which decodes to a backslash followed by an apostrophe. I'll write the apostrophe as `\u0027` instead. The source is a raw string, so `It\\\u0027s new` reaches the parser as-is and decodes to the same value. The round-trip test compares `back.js` against `workedExampleBytes()`, so the expected output should not change, and the unicode-escape path gets covered for free. If the expected bytes do change, that means the reader mishandles `\u` escapes, which is exactly what the test should catch.

`badFeedsChangeNothing_data` spreads three rows over six lines of streaming. I'll turn them into a small table of name, route and message, and add each row in a loop. I'll wrap the route and message in `QString`, because the columns are declared as `QString`, though a bare `const char*` streamed into a row is also stored as a `QString`, as the current rows show. The rows stay the same: "web page" on `/html`, "404" on `/nowhere` and "no entries" on `/empty`. The comment about one failure of each kind moves above the function.

The shared test server's `addSamples` also registers `/atom`, `/json`, `/bad` and `/billion`, with a comment promising "a feed of each format". If nothing in the suite requests those routes any more, I'll remove them and narrow the comment to "a feed". Before that, I need to grep every test that calls `addSamples`, because removing a route another test still uses would turn that test's expected parse error into a not-found error. `/rss`, `/html`, `/empty` and `/latin` stay. Afterwards the whole suite should pass unchanged in what it asserts.